Tests that answer a modal dialog each schedule their own zero-delay timer and then look up the active modal widget. If the dialog is not yet modal when that timer fires, the answer never arrives. The result is a hang or a silent miss. The CNAE look-up test needs to answer its dialog the same dependable, shared way the other GUI tests do.

The CNAE test arms QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to TfrmCnae, asserts it exists, then types "0721" and clicks OK. This is the same fragile pattern copied across several test files. The single zero-delay shot runs once, possibly before exec() has made the dialog modal. The ASSERT_TRUE inside a lambda can only return from the lambda, not stop the test. The other test files are also moving to one helper, vextest::quandoModal<T>, in Espera.h. It hands the callback a reference to the dialog once it is shown. Here I include that header, drop the QTimer include, and turn the body into a lambda taking TfrmCnae&. A shared helper is better than patching the timer locally, because the waiting and failure reporting live in one place. I still need to check that quandoModal reports a dialog that never appears, since the null check is no longer local.

The test should still check that PesquisaCnae returns QDialog::Accepted and yields the chosen code. The text is typed into Edit() and OK is pressed through BotaoOk().